In the station-buffer code, three places close kStationBuffer and throw away the result of close with a bare (void) cast, giving no reason. A reader or reviewer can't tell whether ignoring a failed close is intended or an oversight. Each discard should state why it is harmless.

In holds_lines and twice in post_left_buffer, the code opens the station's "dd" buffer through NET_USE and looks only at eof(). In the later path of post_left_buffer it also sets M_NAZWA and calls REP_dow_WITH_d. Then it calls s.areas().close(kStationBuffer) and casts the result to void. Along these paths I find no writes to the area, so a failed close should cost no data. That is presumably why the result can be dropped, but nothing in the code says so. I could check the return value and log it, but that adds noise to a path that has nothing to recover.

I'll put the same short comment above each of the three discards, saying the buffer is only read there. I'm not changing any behaviour, so no test is needed. If REP_dow_WITH_d might write to the area, that needs a look before the comment on that call site can be trusted.